Filling an area on a large design is slow. For every bead it reaches, the flood fill looks up that bead's column and row through a general cell lookup. Fills should reach exactly the same beads as before, only faster, and this should hold for every design shape, including single-column designs.

FillArea runs a breadth-first flood from the start index, one frontier at a time. For each index it calls m_design.IndexToCell to get the column and row, skips the index if that call fails, and then checks the four neighbours against columns and rows. The indices in the frontier come from the start index and from neighbours that have already passed the bounds check, so they are probably all below the bead count. That makes the general lookup, with its failure branch, redundant work on every step. I plan to compute the cell directly as i % columns and i / columns. Division by zero then becomes possible, so I will make the loop condition require columns > 0, which also makes an empty design a clean no-op.

This assumes IndexToCell uses plain row-major order. I still need to confirm that by reading it, and that the neighbour index is built the same way. A test should run successive fills on designs of several sizes, including a single column, with absent beads mixed in. It should check that the beads that change are exactly the ones a plain grid flood reaches.